The POSIX socket source doesn't follow the project's formatting conventions. Its own headers sit above the system includes, not after them. The errno-to-Winsock translation switch also packs several case labels and their return onto a single line, which the formatter would split up. This makes the file stand out from the rest of the codebase, and any future automated formatting pass would produce noisy, unrelated churn. Please bring the file in line with the standard style without changing its behaviour.

At the top of the file, "platform/socket.h" and "platform/socket_internal.h" come first, before the system headers such as arpa/inet.h, errno.h, fcntl.h, cstring and utility. WinsockCode maps errno values to Winsock numbers so the log shows familiar codes. It is written in a compact style, with things like "case EACCES: case EPERM: return 10013;" on one line. Neither choice matches what the project's formatter produces. The formatter wants each case label on its own line and the return statement indented beneath it. It also wants the include blocks ordered with the project headers after the system and standard ones.

The work is purely cosmetic. I'll move the two platform includes down below the C++ standard headers, separated by a blank line, just before the namespace opens. I'll also expand every case in WinsockCode onto its own line. I'm keeping the mapping itself untouched. Every errno stays paired with the same result: literal numbers like 10004, 10013 and 10065, or the named constants kSocketAborted, kSocketReset, kSocketTimedOut and kSocketRefused. Grouped labels stay grouped as fallthroughs, for example ECONNRESET with EPIPE and ENOBUFS with ENOMEM, and the default still returns err unchanged. I could add a suppression comment around the compact switch instead, but that would keep the file as an exception rather than fixing it.

Reordering includes can in principle hide a header that doesn't include what it needs, since the platform headers will now get the system headers first. I should build to confirm socket.h and socket_internal.h are self-contained. No new behaviour needs testing. Running the existing socket tests, plus the formatter in check mode, should confirm nothing moved except whitespace and ordering.